When the host writes some bytes, then changes the baud rate, then writes more before the far side of the in-memory port drains them, the transport hands all of them to the adapter at whatever rate is current when it drains. On a real line each byte goes at the rate set when it was written. Bytes written before a rate change should keep their original rate, however late they are read.

Today MemoryLine's write appends host bytes to shared_->fromHost, and MemoryPort::read swaps that whole buffer out. MemoryTransport::pass then calls adapter_.fromHost with port_->hostSettings().baud, which is the rate at the moment of the pass, not at the moment of writing. Any baud change that lands between a write and the next pass relabels every pending byte. I can't fix this by sampling the rate sooner, because the transport polls on its own schedule. The rate has to be captured at write time, under the same lock that guards the settings.

So alongside fromHost I keep a list of runs, each holding a baud and its bytes. A write extends the last run if the baud matches and starts a new run otherwise, so consecutive writes at one rate merge. A new readRuns drains the runs. Both drain paths empty both buffers, so a caller using read and one using readRuns never see stale data from each other. The transport switches to readRuns and feeds each run at its own baud. A test should write at one rate, change the rate, write again, and then check that readRuns returns two runs with the right rates. It should also check that read after readRuns, and readRuns after read, both come back empty.